The trace log reads its on/off switch and target file once and then keeps them for the life of the process. Tests that switch the trace on for themselves therefore leave it on for every later test in the same process. A test also cannot point it at a new file. Make the trace pick up key-store changes on demand, from any thread, without cutting a line in half.

Today CTraceLog caches the state it reads. m_keyOpen records that the "Trace" key was opened. m_logFilePath and m_logFile hold the file once OpenFile has run, and m_openLock only guards that first open. Nothing ever forgets these. Deleting the key or changing "File" has no effect until the process restarts. I'll add a public Refresh that clears the key flag, closes m_switchKey, empties the path and closes the descriptor, so the next line reads everything again. Rereading the store on every line would also work, but it costs a look into the store per line, and keeping the cache avoids that.

The risk is closing the fd while another thread is inside WriteAll. So I'll add a std::shared_mutex m_fileLock. Trace holds it shared across OpenFile and the writes, and Refresh holds it exclusively. It is always taken before m_openLock so the two locks can't deadlock. The test helper CTraceCapture should call Refresh after setting the key, and again in its destructor after deleting it. Tests should then show that a later capture gets its own file, and that nothing is traced after the capture is gone.